In the reader, index widgets on pages never appear, because the page element maker makes none. To work, they need the host application to supply an edit field for typing a word. The controller's view link has to provide that, and it has to accept match-list requests without doing anything until the dictionary look-up is added.

The ViewApplication interface is gaining two hooks. One is an edit-field factory that returns null by default. The other is a match-list builder that does nothing by default. Index widgets use both. ControllerViewLink overrides most of the interface with explicit stubs, such as the empty ShowLookupTip and the LookUpRanges that returns false. If it kept the null factory, a real index widget in the app would have nowhere to type. So I override CreateEditField to build an InputEditField over the surface's window. Creation can fail in two places, at allocation or in Create, and in either case I return null. The caller owns the field, so on a failed Create I delete it.

I declare BuildMatchList with an empty body, in keeping with the other look-up stubs. That makes the no-op state visible in the class, and it stays until the dictionary look-up lands. The fake application records the call as "match list" with the count and the record-set call. Tests should check that entry.